The shape-member tests in this file re-check things that other suites already pin down. Paragraph alignment, spacing, bullet character and second-level indents of the pptx2svg content placeholder are checked here and also where the shape writers are tested. Run font sizes and typefaces are checked here and also against LibreOffice. Table-cell fonts for decks LibreOffice reads are likewise checked twice. When behaviour changes, the same expectation has to be updated in two places, and the two copies can drift apart. I want each fact to have one owner test.

This file should keep only what the other suites don't cover, and its comments should say where the rest lives.

Right now `ParagraphsTakeWhatTheyLeaveOutFromTheMastersBodyStyle` checks a lot on the first paragraph's format: Alignment 4, SpaceWithin 20, LineRuleWithin 0, SpaceBefore 18 and SpaceAfter 6. It checks the whole bullet (Type, Character 0x272D, RelativeSize, UseTextColor, UseTextFont). It also checks the third paragraph's IndentLevel 2 and its LeftIndent and FirstLineIndent, converted from EMUs. Alignment, spacing, the bullet character and the second level's indents are what EngineShapeWritersTest writes and reads back on this same shape. Keeping them here means two sources of truth for one master-inheritance result.

I'll keep what only this test covers. That is LineRuleWithin, plus RelativeSize and UseTextColor on the bullet. It also keeps the paragraph-count and trailing-"\r" checks and the second paragraph's Alignment 1 and tab stops (Count 0, DefaultSpacing 36), which come from the master. A comment at the top will say the rest is checked in EngineShapeWritersTest. The comment about the first level's tab spacing stays, minus the parts about the second level's indents and the first level's alignment. I'm also dropping Type and UseTextFont from the bullet check. The shape-writers test probably pins the character, and I'd rather over-trim than leave partial duplicates. I should still check that suite covers the bullet type.

In `FontsAndFramesInheritFromLayoutMasterAndPresentation`, the title's Size 44 and Name "Calibri", the body run's Size 20, and the oval's Size 18 and Name "Calibri" are first-run sizes and typefaces. TextAgainstLibreOfficeTest compares exactly those against LibreOffice's rendering. That comparison is the stronger check because it uses an independent reader. So the title keeps Bold, Italic and Kerning, and the comment points at the LibreOffice comparison for the rest. The oval keeps Caps and Subscript, and the colour checks that follow are untouched.

For `TableCellTextTakesItsTableStylesFontOverThePresentationDefault`, the bug62513 block (Medium Style 2 giving the minor font, and the 18pt size) and the customGeo built-in-style case are decks LibreOffice also reads. That means the LibreOffice comparison already owns them. The bug68703 case stays, where a style names Calibri over the deck's Arial. The table-with-theme case also stays, where a run's own Arial wins. I'm not sure LibreOffice reads those decks' cells the same way. The comment is rewritten to say that in one sentence and to point at TextAgainstLibreOfficeTest. I should confirm that suite actually opens bug62513 and customGeo before deleting their only mentions here.

The same clean-up runs through neighbouring tests. The scratch-presentation test drops its blank-deck round-trip, because EngineOriginalPictureTest starts from that. The archive export test drops narration tracks. The design-members test drops the layout-loop damages that DesignBadInputTest covers and the v12 switch on the corpus walk. Each file's header comment needs to stop claiming what it no longer covers, and includes that are no longer used should go. In this file, `ExpectMembers` and the `Shapes`/`Open` helpers are still used, so nothing needs to change at the top.

What remains here should pin down only inheritance facts that nothing else asserts. That covers line-rule and bullet-relative flags from the body style, tab spacing from the master, kerning and emphasis from the title style, caps and subscript and text colour from the presentation default and shape style, and a run's font beating its table style. The test should still fail if master inheritance breaks for any of those. The deleted expectations should each fail in their new owner if that behaviour regresses. That is worth checking once by breaking inheritance locally and seeing which suite reports it.